When a JPEG is saved and adding its metadata afterwards fails, for example because the disk fills up while the file is rewritten, the save still reports success. The user gets a file that silently lacks the resolution, date or other metadata their source carried. A file-system failure during that step should make the save fail with a clear reason. Metadata that simply cannot be encoded should produce a warning instead of being dropped silently.

Today OnClose releases the file and, if the image is complete and closed cleanly, calls WriteMetadata, which returns nothing. Inside it every exception is swallowed by a catch-all, on the assumption that the image is finished anyway. That assumption is wrong when the rewrite itself fails. For a CMYK file the resolution only reaches the output through the metadata, so losing it to a full disk is a real loss the caller never hears about. The cause is that OnClose cannot tell a file-system failure from metadata the library refuses to encode.

I'll make WriteMetadata return bool and fold it into OnClose's result. The early returns, meaning no info, no path, or nothing to write, return true. dmExiv::Write now throws MetadataFileError for file-system failures. I catch that, keep its errno in systemError_ so GetSystemError can report it, and fail with "File write error". bad_alloc fails with "Not enough memory". Any other std::exception becomes a warning carrying what(), and the image stays as written. The catch order matters: MetadataFileError derives from Exiv2::AnyError and must come first. Tests should cover a metadata write failing on a full disk making close return false with the system error set, and an unencodable value producing a warning while close still succeeds.